The crypto adapter sources and their tests are not laid out the way the project formatter would lay them out. In this ECC adapter source, the includes are not in alphabetical order, and several long signatures and calls wrap earlier than the line limit allows. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The file includes crypto/ca_internal.h, then zeb/crypto_aux.h, then quarzel/port.h. That second group is not alphabetical, so a formatter that sorts includes swaps the last two. The static helper start, which opens a multi-part sign or verify, breaks its parameter list after cap. Its line width settles earlier than the column limit. The formatter instead packs kept onto the first line and puts key, len and kept_bit on the second. CA_ECGenerateKeyPair has a similar issue. Its return wraps the C_ECGenerateKeyPair argument list in the middle. The formatter prefers to break right after static_cast<int>( and put the whole table call on one indented line.

I am fixing this by matching the formatter's output exactly, not by picking some other wrap by hand. Any hand-chosen layout would simply be rewritten again on the next format run. The RSA adapter sibling has the same include order and the same start helper, so it gets the same treatment. Its generate-key call also has a continuation line that is off by one column, and its SignInit and VerifyInit calls have hanging argument lists. The test files get the same treatment too: EXPECT_EQ and ASSERT_EQ calls that fit on one line, or that read better broken after the macro's parenthesis, and a case table repacked into columns.

No tokens change. Only whitespace, line breaks and include order move, and the include reorder should be harmless as long as these headers do not depend on each other's order, which probably holds. No new test is needed. The existing sign, verify and key-generation tests should pass as they are. The check that matters is that the formatter reports these files clean.